The helper that takes several chosen files in turn is named and documented as if it only read them. It is also used for a check of every file before any is read. The name and comments should describe it as a step over the files, which may read, convert or check them, so callers and reviewers know what it does.

Today readChosenFiles runs aRead on each file. It sorts each file into whole or notWhole by the result and records the log's row count before each file. It rethrows an EShownError as it is and catches other std::exception errors to raise them again, naming the file, when it is one of several files. The mandate action also calls it with a lambda that runs CheckMedgivandeViaInternetbank, keeps its result in checked and returns true, with "har kontrollerats före den men inte lästs in" as the whole text. So "read" is wrong for that use. The header comment also says files before the stop were "read", which is not true of a check. I rename the function to stepThroughChosenFiles and the parameter to aStep, and reword the file's top comment. I keep the behaviour as it is, and I don't split out a separate check helper, since the loop and its error handling would be the same.

The header declaration and the TChosenFilesRoad comment need new wording. It should say that the files after the stop were not read, and what became of the files before it. Every caller and using-declaration needs the new name; I still need to look for any other callers. Existing tests should pass unchanged. A test could pin down that a check run that stops at a later file says "har kontrollerats före den men inte lästs in" of the earlier ones.